At fractional display scales, such as 125% or 150%, the book tree's frame is drawn broken: its right and bottom edges get clipped or smeared. Other scroll areas in the app already keep their frame whole at these scales. The tree should match them so its border looks clean at every scale.

The other scroll areas get a whole frame from the WholeFrame template. On Polish, Show and ScreenChangeInternal it reads devicePixelRatioF and sets viewport margins of 0,0,gap,gap, where the gap is 1 when the ratio is not a whole number and 0 otherwise. BookTree is a QTreeWidget subclass with its own drag-and-drop handling, and I don't want to wrap it in that template. Also, QTreeView's updateGeometries can reset the viewport margins itself, for example to make room for the header, so margins set only on those events probably would not stick. I'll move the gap calculation into a free wholeFrameGap function in the header, have WholeFrame call it, and override updateGeometries in BookTree.

The override calls the base first, then reapplies the right and bottom gap. It keeps whatever left and top margins the base chose, so the header still has its room. It calls setViewportMargins only when the values differ, because setting them triggers another geometry update and could otherwise loop. A test should pin down two things. At a fractional ratio the right and bottom margins are 1 and the top margin is unchanged. At a whole ratio they are 0.